The text command can only read slide text shapes plus notes, tables and groups. Users extracting text from decks also need SmartArt node texts, chart titles and series names, review comments and picture alt text, and they want to leave out slides hidden in the slide show. The wanted outcome is that `--include` accepts `smartart`, `charts`, `comments` and `alt`, and that a `--skip-hidden` option drops hidden slides.

Today parseInclude splits the `--include` list on commas and accepts only notes, tables and groups. It sets the matching flag in TextChoice and returns an error naming those three for anything else. parseArguments has no option about hidden slides. TextChoice now carries smartart, charts, comments, alt and skipHidden, so the parser has to fill them in. I add four more branches to the include loop. I also widen the error message so it lists every accepted item, because users learn the valid words from that message. Then I add a `--skip-hidden` branch that sets request.choice.skipHidden. It takes no value, unlike `--files-from`.

The parser does not set markHidden; runText works that out from json and the chosen graphics or comments. Parsing stays purely mechanical. Tests should check several things: each new item sets only its own flag; a mixed list like "notes,alt" sets both; an unknown item or an empty item between commas gives the new message; and `--skip-hidden` sets skipHidden without consuming the next argument.